Manifest error messages that quote text, such as wrong-kind reasons and ManifestError debug output, show C0 controls and DEL as \x01 and \x7f but C1 controls as \u{85}. We want one uniform \u{...} form for every control character in these quoted strings, so quoted manifest text reads consistently.

Today quote_text escapes only quotes and backslashes itself, then hands the result to text::escape_controls with Controls::all. So a quoted string takes the command line's mixed forms: \n, \r and \t, \x01 for other C0 and DEL, \u{85} for C1. The fix is to stop borrowing escape_controls and give quote_text its own per-character escaping. That is better than changing escape_controls, because the command line's other output still relies on the \x form. The helper decodes code points with text::decode_at and keeps a small table for the quote, backslash, \n, \r, \t and NUL (\0). Every other code point below 0x20, or from 0x7F through 0x9F, becomes \u{hex} in lowercase with no padding. Any other text, é for example, is copied through as it is.

The comments in both headers that say the two forms match have to go. The expectations in ReadRaw's Reasons test and the ManifestError debug tests change from \x01 and \x7f to \u{1} and \u{7f}. Tests should pin down DEL, a C1 control and a multibyte character kept as it is. I should also check what the new "\0" case does with an embedded NUL.